Animated icons often repeat the same picture over several frames in a row. I want a command, Merge repeated frames, that turns each run of equal frames into its first frame showing for the run's combined time, within the longest allowed display time. It should shrink the frame list and still play the same animation. One Undo must take back the whole merge, and one Redo must do it again.

Today the frame history records one step per frame operation. In StepHistory, one Undo or Redo takes exactly one step from its list, applies it, and hands it to the other list. A merge needs many steps: for each repeated frame, one step sets the earlier frame's display time and another removes the frame. Under the current rules, Undo would peel these apart one by one. I could add a compound step type that holds a list of sub-steps. But frame steps stay valid by their places and rely on last-in first-out order, so I prefer to keep ordinary steps and add a Joined flag to THistoryStep. The flag means the step goes with the one recorded before it. The first step of the command stays unjoined.

Undo then keeps going while the step it just took is joined and undo steps remain. Redo needs to look ahead, so TFrameHistory gets RedoJoined, which checks whether the next redo step is joined. Tests should pin down several cases:
- one Undo or Redo covers the whole merge;
- the current frame follows its picture;
- display times add up;
- a merge with nothing to merge records nothing;
- a sum above MaxDisplayTime stays unmerged.